The screen's back buffer and the display's frame buffer each hold their pixel memory through a bare pointer that is freed by hand. The release code must remember to free it, and a back buffer whose texture can't be made after its memory was allocated probably loses that memory. I'd like both buffers to own their pixels, so the memory goes away with the buffer on every path. I'd also like the lock call's output parameter and the converter's input parameter renamed to match what they hold, the locked surface and the frame buffer, so the call chain reads consistently.

Today `ScreenBackBuffer` keeps `ownPixels` as a plain `std::uint8_t*`. When the texture doesn't hand out its own memory, `MakeTexture` allocates it with `new (std::nothrow) std::uint8_t[bytes]()`. `ScreenReleaseBackBuffer` frees it with `delete[]` before resetting the struct with `*backBuffer = ScreenBackBuffer{}`. `ScreenGetBackBuffer` fills in a local `b`, calls `MakeTexture(b)`, and copies `b` into the global `BackBuffer`. If `MakeTexture` allocates the pixels and then `SDL_UpdateTexture` fails, it destroys the texture and returns false. Nothing frees the pixels, and `ScreenGetBackBuffer` returns nullptr with the allocation still held by the local. That looks like a leak on the failure path. The display side has the same shape: `DemoDisplay.FrameBuffer` is a raw `Pixel32*`, allocated with nothrow new and deleted by hand in `ReleaseDisplay`.

I'll use the project's `OwnedArray` and `AllocateArray` from "common/owned_array.h" for both fields. Wrapping the pointer in a unique owner solves the problem at the root. The alternatives are adding a `delete[]` to `MakeTexture`'s failure branch, or switching to a `std::vector`. The first only patches one path. A vector would change the struct's meaning: it carries a size and growth we don't need, since the byte count is already `rowBytes * height`.

Owning the memory makes the struct move-only, which has knock-on effects. The copy `BackBuffer = b` has to become `BackBuffer = std::move(b)`, and the manual `delete[]` in `ScreenReleaseBackBuffer` has to go. The assignment of a fresh `ScreenBackBuffer{}` then frees the array itself, and keeping the explicit delete would double-free. The two `SDL_UpdateTexture` calls and the non-texture branch of `ScreenLock` need `.get()` to pass the raw pointer. The `== nullptr` checks in `MakeTexture` stay as they are, so `OwnedArray` must compare against nullptr, and `AllocateArray` must yield an empty owner when allocation fails. That matches how the nothrow new behaved. On the display side, `ReleaseDisplay` becomes a `reset()`, `GetFrameBuffer` returns `.get()`, and `<new>` can leave both includes. I also need `<utility>` for `std::move`.

There are edge cases to check. The old allocation value-initialized the bytes with `()`. I should confirm that `AllocateArray` zeroes too, or the first upload in `MakeTexture` would send garbage to the texture. Moving a newly built `b` into `BackBuffer` also frees whatever `BackBuffer` owned before. I believe it is always released before being fetched again, since release resets it to an empty struct, but a second fetch without release would now free rather than leak. The texture-locks path never allocates, so an empty owner there is normal. The early `if (b.textureLocks) return true;` keeps that path unchanged.

For the renames, `ScreenLock`'s out-parameter becomes `surface`. I'll change it here, in the header comment and declaration, and in the fake screen layer. `ConvertFrame` and `ConvertFrameWith` take `frameBuffer` instead of `source`. Then the lock hands out the "surface" that the converter writes into, and the converter reads the "frameBuffer" by that name. Behaviour doesn't change. It's a naming pass only.

Tests should pin down a few things. Lock on a non-texture-locking back buffer returns the owned memory with `rowBytes` as pitch. Releasing and fetching again works repeatedly without leaking. A failed `MakeTexture` leaves no allocation behind, which a sanitizer run would catch. `InitDisplayWithConfig` fails cleanly when allocation fails and returns a zeroed frame buffer otherwise. `GetFrameBuffer` returns nullptr after `CloseDisplay`.